On a Shift_JIS terminal the game's bytes go out exactly as they are. That is right as long as the terminal draws every double-byte character two columns wide. Some Shift_JIS terminals draw the characters of ambiguous width one column wide, and then anything laid out in columns drifts out of line. The player can already say that ambiguous characters are narrow, but today that choice only affects terminals that get a conversion. When the player says narrow, a Shift_JIS terminal should be padded so the columns line up again, on both standard output and standard error. Otherwise nothing should change.

Today `PosixStreams` picks a conversion per stream with `Utf8Terminal::For(descriptor)`. It gets one only when the terminal does not decode Shift_JIS. A Shift_JIS terminal gets a null pointer, so `converted` is false and the bytes are written untouched. After that, `DrawAmbiguousWide` is applied to a converting terminal when `AmbiguousCharactersAreWide()` says so. The player's choice of ambiguous width therefore never reaches a Shift_JIS terminal. If that terminal draws ambiguous characters in one column, the layout, which probably assumes two columns per double-byte character, loses a column for each one.

The terminal wrapper needs to know about this case, so I pass it a flag when it is built. The factory becomes `PosixTerminal::For(descriptor, narrow)`. It may now return a wrapper for a Shift_JIS terminal too, one whose job is to add fillers rather than translate. The type name changes to match, because the wrapper is no longer purely a UTF-8 converter. `kMaxUtf8`, `terminals_` and both write paths follow the new type. The flag comes from a small helper, `SaidNarrow()`, which checks `ChosenAmbiguousWidth() == AmbiguousWidth::kNarrow`. I deliberately use only what the player said, not the terminal query behind `AmbiguousCharactersAreWide`. With no choice made, a Shift_JIS terminal keeps getting exact bytes, so existing behaviour holds unless the player asks otherwise.

There are knock-on effects to watch. `converted` now becomes true for a Shift_JIS terminal when narrow was chosen, so callers that read it as "UTF-8 is going out" probably need a look. After opening, `DrawAmbiguousWide` is still called whenever the output is converted and `AmbiguousCharactersAreWide()` is true. If that follows the player's word first, as its comment says, it should stay false in this case, but I should check. `StartErrorConversion` needs the same flag so standard error pads the same way as standard output. The wrapper implementation has to do the Shift_JIS padding itself, which the companion file must provide.

For tests, a pseudo-terminal set to Shift_JIS with narrow chosen should show fillers after ambiguous-width characters. The same terminal with no choice should still receive the game's exact bytes. The UTF-8 terminal paths should produce the same output as before.